The edit menu's undo and redo items say only "元に戻す" and "やり直し", so users cannot tell which edit they would take back. There is also no way to go back several steps at once. The items should name the step they act on, for example "元に戻す: 消去". The menu should also offer a list of recent steps, most recent first, so that picking one takes back that many steps.

Today MainMenus builds the undo and redo items from the command table, so their captions are the fixed descriptions. The menu knows nothing about the undo stack. The logic side is gaining step names (UndoStepName, UndoHistory), so the menu needs a way to receive them. I will add ShowUndoSteps, which takes the undo name, the redo name, the history list and an enabled flag. An empty name falls back to the plain caption. I will also add a "履歴" submenu held in history_ and placed after the undo/redo items. Each entry in it calls a new Handlers::UndoSteps callback with its 1-based position. Putting this in the menu class keeps the window out of QMenu details. HistoryMenu() exposes the submenu for tests.

The tricky case is rebuilding the list while one of its own actions is firing. Removing the old actions and freeing them with deleteLater avoids deleting the sender in the middle of its signal. The submenu should be disabled when the list is empty or pEnabled is false, for example during a busy state. The window has to wire UndoSteps and call ShowUndoSteps after each command. Tests should check the captions, the order of the entries and the step count each entry passes, and that the submenu is disabled when empty.